The quick-steps editor has its own hard-coded, column-by-column rules for editing a step's cells and checkboxes: which columns take whole numbers, which take decimals, how hold and interval times are normalised, and which columns are checkboxes. Other places that show or edit the same step fields keep their own copies of this knowledge. The rules should live in one place, so that a step edited through the editor is validated and stored exactly like everywhere else, without the copies drifting apart.

Right now `editCell` switches on the grid column. It checks for a decimal on RPM (2), shear rate (3) and temperature (8), and for an integer on speed time (4) and temp ramp (9), after passing the text through `emptyAsZero`. Hold (5) goes through `holdRule`, and interval (11) through `intervalRule` with the row's data mode. Every other column is rejected. `setCheck` handles only 6, 7 and 12, using `setStepWait` and `setStepPowerLaw` for the latter two. Editor columns 2 to 12 line up one-to-one with the step's value fields. So I can turn the column into a step-value index with `col - 2` and hand the work to shared routines that already know each field's rule. The header captions for the editor page can come from the same shared list instead of a local array.

The bounds check has to move ahead of the cast, with 2 to 12 as the limits, so an out-of-range column never becomes a bogus enum value. The shared routines must still return false where the old switch did. That means the three checkbox columns and data mode (10) when a text edit comes in, and any non-checkbox column in `setCheck`. Data mode stays with `setDataMode`. I still need to confirm that the shared text path keeps the empty-as-zero treatment and still passes the row's data mode into the interval rule. A test should cover every column from 1 to 13 for both calls. It should check that the right columns accept or reject, that malformed numbers are refused, that integer-only columns reject decimals, and that the stored values match what the old code produced.